Several computers can point Orvane at one lesson folder, such as a school's network share or a synced folder named with [Library] LessonFolder= in the settings. Today nothing guards that folder. If two teachers edit the same lesson, the last save silently overwrites the other's work. A new lesson can also land on a slot that another computer filled a moment earlier. A save should notice when the file on disk is no longer what this computer read, or when a "free" slot has been taken, and let the teacher decide, for example by keeping both. A named folder that cannot be used should be reported at start-up, with a choice to use the usual folder for this session instead.

Today SetLessonFolder always takes PlacedLessonFolder(). WriteLesson checks savingRefused and then writes the lesson through OpenLessonFile with 'c', so the old file stays whole if the write fails. It never asks what was on disk when the lesson was read. ReadLesson loads into a scratch record and normalises the header, but it keeps no trace of the file it came from. With one computer per folder that is enough. With a shared folder, the last writer wins without warning.

The fix needs a per-slot memory of what this computer last saw. That memory records whether the file existed, its size, its modification time, and a checksum of its bytes. I take the stamp inside ReadLesson from the same read, not from a second read later, so another computer cannot slip in between. The checksum must cover the whole file. So after the whole entries I read whatever tail is left, up to one EntrySize, and hash it with the scratch bytes. I also record a checksum of CurrentLesson after NormaliseLessonHeader. That probably lets the save logic tell an untouched lesson from an edited one. If the read fails but the file exists, the slot's state is unknown and I forget it. If the file is missing, I note the slot as free. A read without entries leaves the record alone.

Saving becomes SaveLesson, which returns the slot actually written, or 0. WriteLesson stays as a thin wrapper so existing callers keep working. The decision itself lives in the conflict code that SlotForSave provides. It may return the same slot (go ahead), 0 (give up), or another slot ("Keep both" moves the lesson to a free one). I loop until the answer is stable, because the new free slot can be taken by another computer while the teacher is reading the question. If the lesson moved, CurrentLessonNumber follows it. The actual write goes into a helper. After a good close, that helper notes the slot as seen, using our own checksum and the file's new modification time, so our next save does not look like a conflict with ourselves.

Other places that change slots must keep the memory honest. FirstFreeLessonNumber notes its answer as free, since the next save there is a new lesson and must notice if someone filled the slot first. A new RemoveLessonFile notes the slot free and treats an already missing file as removed. Switching folders must drop every stamp, because they describe another folder. So SetLessonFolder and the new UseUsualLessonFolder call ForgetAllSlots. Both take LessonFolderInUse(), and UseUsualLessonFolder passes true to PrepareUserFolders.

Problem reporting moves into ReportProblemText so the conflict and folder code can share it. ReportProblem's output stays as it was. For savingRefused, the qWarning fallback now also prints the title, which is a small change only visible without a reporter.

Tests should pin down several cases. Reading a lesson, changing the file behind Orvane's back, then saving must reach the conflict path and not overwrite. Saving a new lesson into a slot another process filled after FirstFreeLessonNumber must also be caught. "Keep both" must write to a free slot and update CurrentLessonNumber. Saving twice in a row must not report a conflict. A file with a partial trailing entry must still compare equal when unchanged. The start-up test for a named folder that is missing, is a file, or is read-only must check the title, the reason text, and the "Use the usual folder" and "Keep this folder" captions.